Several test files each carry their own private copy of the same block-description helper. Each copy has a small struct of first pc24 plus static cycle charge, a gtest printer for it, and a function that collects a routine's blocks from the recompiled image. The copies have drifted in name and in behaviour: some deduplicate blocks made for several widths and some list them once per width. I want one shared definition that every test uses, so that the decompression, title and sprite tests compare against the same notion of a routine's blocks and cannot quietly diverge.

In the decompression test file, Block is a local struct holding pc24 and cycles, with equality, ordering and a PrintTo that formats it as "$XXXXXX:N". made_blocks there walks game_recomp_image.blocks, keeps the entries whose routine matches, and puts them into a std::set, so a block made once per width collapses to one entry. The file also defines a BlockTable with a routine name, a block vector and a PrintTo that prints the name, for the parameterised DecompressionBlocks test. heads_of also uses made_blocks, to collect (routine, pc24) pairs.

The title tests have nearly the same code under the name blocks_of, which sorts and uniques a vector. The sprite header has a made_blocks that sorts but does not unique, so for sprites a block is listed once per width. That difference is deliberate: the sprite tables depend on it, and block_widths sits beside it. So I cannot force one shape onto every caller. The shared support header, support/game_blocks.h, provides GameBlock, GameBlockTable and a deduplicating distinct_blocks. The sprite header drops its own made_blocks and keeps Block as an alias of GameBlock, with a comment saying made_blocks() lists a block once per width. The sprite test file then stops importing sprites::made_blocks. I still need to check which definition its remaining calls resolve to.

Here the change is mostly aliasing. Block becomes GameBlock, BlockTable becomes GameBlockTable, and both made_blocks calls become distinct_blocks. Because the old helper already deduplicated through a set, distinct_blocks has to return the same sorted, unique sequence. Otherwise the expected tables such as blocks_8192 and blocks_128 would stop matching. The ordering must stay pc24 first and cycles second.

One thing to watch is that PrintTo now lives with GameBlock, in whatever namespace that type is in, so gtest's lookup still finds it and failure messages stay readable. The existing parameterised tests cover the result: DecompressionBlocks, TitleCycles and the title entry-head test should all pass unchanged if the shared helper reproduces the old dedup behaviour. No new test is needed beyond that.